The golden-file check in our tests can pass when the output does not match the stored file. It compares line by line, so a file that differs from the output only in whether it ends with a line break is treated as equal, and such drift goes unnoticed. The check should fail whenever the bytes differ at all, and should still report the file, the line number and the expected and actual text of the first line where they part.

Right now expectGolden reads the stored file into a stringstream and walks it and the actual output in step with std::getline. It reports the first line where one side has ended and the other has not, or where the two lines differ. getline cannot tell whether the last line ended with '\n'. Take "abc\n" against "abc": both yield "abc" and then both end, so no failure is raised. The golden file can then drift from what the code writes. The file is already opened in binary mode, which suggests the intent is an exact comparison. The line-based loop just doesn't deliver it.

I'll compare the whole expected string with actual first, and only work out a readable message when they differ. std::ranges::mismatch gives the first differing offset. From that offset I search backwards with rfind for the last '\n' before it. When there is none, npos + 1 wraps to 0, which is the first line. The line number is the count of '\n' before that start, plus one. That needs <algorithm> for std::count. A small lambda takes the line starting at that offset from each side, or prints "(end)" when that side has run out. One edge case: when expected is a prefix of actual and ends in '\n', the expected side shows "(end)" and the actual side shows the extra line. When the only difference is the final line break, both sides print the same text, but the test now fails, which is the point. The regenerate branch stays as it is. A test should pin down that a missing final newline is reported, and that the reported line number and text match the first differing line.